When a scan is requested at very low resolution with a huge window, the reported original media size is wrong: 10 rows at 1 dpi reach past 6 inches but get the wrong size code. The media size should follow the physical extent of the requested window.

In the clamping test, the scanner is opened with a window of 0xFFFFFF00 and 0x100 and 10 rows at 1 dpi. The parameter map then reports resolution 75, a clamped top-left x, and a right edge that wraps to 0. The test currently expects `originalMediaSize` 12. That does not fit the physical size: 10 rows at 1 dpi is 10 inches, beyond 6 inches, so the code should be 2. The 12 probably comes from a size computation that is thrown off by the huge window or the clamped resolution. That source still needs a look, and the fix belongs there, not in the protocol's wrapping behaviour, which the test keeps on purpose.

The test also has its own bug. It takes `parameterMap()` from `Sent()[0]`. If `Sent()` returns a temporary vector, that pointer dangles by the next line. I want to hold the result in a local `sent` vector first. With that, the test should pin down media size 2 and leave the other expectations unchanged.